When the operator city or the default city is written with newlines, tabs or spaces around the name, start-up should pick the city name itself. Today only the blank-only cases are pinned down, so a padded name could end up stored or compared with its padding.

The CurrentCityRules table already covers operator and default cities that are entirely blank. Those are treated as absent: a blank operator city falls back to the stored one, and blank on both sides yields no city. What it does not cover is a real name wrapped in whitespace, such as "\n    佛山\n  " or "\n\t上海 \n". If the start-up code only checks whether a value is empty after trimming, and then uses the untrimmed value, it probably stores the padding along with the name. It needs a look. The trimming should use the same whitespace set, including newlines and tabs, that already makes the blank-only strings count as empty, and the trimmed result should be what is stored.

I am adding two rows. In the first, a padded operator city overrides a stored 北京 and resolves to 佛山. In the second, a padded default with nothing stored resolves to 上海. Both expect a last column of 1, which probably counts writes, matching the existing blank-stored-with-default row. Together the rows pin the expected current city to the exact bare name for both sources, not to a value that merely contains it.